Brain::append writes entries to the log without checking any of the log's basic properties. A broken sequence number, or an OpEnded record that is stamped with the wrong time or refers to an operation still in flight, would go unnoticed. These should fail loudly when written, not surface later in replay.

Today append allocates a Seq from state_.alloc_seq(), stamps the entry with state_.now() and pushes it. Nothing asserts what later code assumes about the log. I want checks on the facts that hold no matter what events arrived. The first is contiguity: the first seq is 0 when the log is empty, and otherwise each seq is back().seq + 1. The second covers an OpEnded record: its meta.ended_at equals the now() used for the entry, and get_op(op) already returns null, so the op has been removed before the end is recorded. I use ZORV_INVARIANT from base/invariant.hpp, and overloaded moves into base alongside it.

I deliberately leave out checks that depend on what the host sends. Time is not monotonic because the clock can be set back, and a result for an op that is not in flight is recorded as given. The comment says this so nobody adds those checks later. Tests should cover contiguous seqs across appends, and that ending an op stamps ended_at with now() after removing the op from flight. They should also confirm that a host clock moving backwards and a stray result for an op not in flight do not trip any invariant.